Two things about the table sheet tabs need fixing or proving. First, a sheet that follows the engine draws its surface into the kept picture. After the picture scale changes, that surface should land exactly where a sheet drawn at the new scale from the start would put it, and nothing guards this today. Second, the live-trail check is too weak: it would still pass if no trail were drawn at all. During log playback, a tick that falls between records should also leave the player box untouched rather than refreshing it for nothing.

The live-trail test right-clicks a cell, turns on "Show live trail", grabs the tab, feeds a sweep of rpm values at tp 30 through SetLive and Tick, grabs again, and expects the two grabs to differ. The live marks over the kept picture also move as new points arrive, so the grab changes whether or not a trail is painted. The test proves nothing about the trail. I want a second tab from AdvanceTab that gets the same right-click and the same points but never has the trail enabled. Then "after" must differ from that plain tab's grab, and only the trail can account for the difference. Both tabs need the identical right-click, because the click may leave visible state behind. Both popups need hiding right after the click so neither menu affects the grab. Triggering the action after hiding should still toggle the trail, and TrailEnabled checks that.

For the surface, I suspect the kept picture holds the surface drawn at the old scale, and a later SetPictureScale reuses or stretches it instead of placing it freshly. A direct comparison pins this down without reasoning about pixel positions. One tab is drawn at one scale, switched to the other, and compared through Picture() with a tab set to the target scale before the same Command(7). I take Command(7) to be what brings up the engine-following surface, probably, though the number itself is unclear. I run both directions, 1 to 2 and 2 to 1, because enlarging and shrinking can go wrong in different ways. Each failure names its direction.

The production side still needs a look: wherever the scale change keeps the old picture, the surface has to be redrawn at the new scale. Comparing exact images is strict on purpose, since any leftover stretch should fail.

The playback test in the log tests gets a per-step flag saying whether the host's change count may move. The steps at 500 ms and at 55 ms after the first record apply nothing and must leave the box alone. The steps that apply records must change it. This probably means the player's Tick should only tell the host about a change when it has applied a record.